The test that reads every printed load term of the work equation back as a number, and checks it against the load times its displacement, only covers point loads. Distributed loads go through their own writing path, and nothing checks that their printed terms equal the work of the load. This matters most on parts that translate rather than turn, such as a beam in a swaying portal. The check should also cover distributed loads, each doing the work of its resultant at the middle of every part it lies on. That includes a sloping q on a translating beam.

The test ElkeGeschrevenLastermIsDeArbeidVanDieLast loops over five fixture names and loads each straight into the Opstelling's construction. For every mechanism and load it compares the numbers in the printed term with the load's work, computed from the mechanism's part ends by the reference. It counts horizontal and vertical components and asks for at least five of each. Nothing in it distinguishes distributed loads, and no fixture in the list clearly has a q on a part that translates. The separate writing routine for distributed terms, which prints a lever arm from the part's centre or a factor-derived displacement, has not been held to the same reference.

I want the reference to be the only judge: the resultant, q times the part's length, doing work at the part's middle. To get a translating part with a sloping q, I build one by hand. I take Portaal(VasteVerbinding) and set its first distributed load so the beam carries an inclined q when the frame sways. A built construction doesn't fit the loop over file names, so I first gather named constructions. The fixtures are loaded with a local Teksten into a TConstructie, next to the new schoorligger-verdeeld.kx and the hand-built portal. The loop then copies each construction into o.c before analysing. I should check that the Opstelling's own teksten is still usable when nothing is loaded into it, which is probably the case.

A distributed load is split over the parts it lies on. One of those parts can have no length, for example at a span hinge at a bar's end. There the reference displacement asks for the rotation of a zero-length part, which is undefined. The reference's Verplaatsing needs to treat a point at the part's first end as moving with that end. Otherwise the test would fail on a valid term. The writing side should also stop using its own lever-arm routine and write distributed terms in the main term loop, like a point load of qL at the middle.

The test should count distributed terms with a nonzero component, meaning Verdeeld of at least zero. It should expect at least five, so the new coverage cannot quietly vanish. The horizontal and vertical minimums stay in place.